A tunnel that gets a flood of bad datagrams writes one "WSA Error" line per datagram. An unresolvable server host or repeated oversized packets do the same. The log should show the first line, then a periodic count of repeats, so floods stay readable. A count that is due must still come out when no new repeat arrives to trigger it.

The sweep timer in TCore::Attach fires every kSweepIntervalMs and only calls manager_->Sweep() under RunGuarded. A repeated line's count is written once kSummaryInterval has passed since the last line. That write happens at the next repeat, but if the flood stops, no repeat comes and the count would sit there forever. The sweep timer already runs periodically on the loop, so it is the natural place to call TRepeatedLog::FlushAll with self->Now(). That is better than adding a second timer or tying flushes to datagram arrival.

I am also rewriting the callback so the null check on handle->data comes first and returns early. Sweep and flush then share one RunGuarded block, and both run guarded. Tests should pin down the output after advancing the clock by kSummaryInterval and flushing: one first line, then "<line> (N more)". A second FlushAll must write nothing further.